The code-text rendering tool can draw its samples in plain black and white or in the Solarized, Gruvbox and Nord colour schemes, but not in Dracula, one of the most widely used dark editor themes. We want a "dracula" theme set, selectable the same way as the others, so the renders also cover Dracula's near-white text on a blue-black background. Dracula has no official light variant, and every theme set renders a light and a dark half, so the light half should use a sensible light counterpart: One Light's dark grey on off-white. The usage text and error messages should list the new option.

Today the program takes an optional fifth argument naming a palette, which defaults to "plain". It looks that name up in a QHash mapping byte-array names to QList<Theme>. If the name is missing from the hash, it prints an error that names plain, solarized, gruvbox and nord, and it exits with status 2. Each theme set is a two-entry list with a light and a dark Theme, and each Theme holds a background colour, a foreground colour and a label. The render loop probably goes through every theme in the chosen list, so a set with only one entry would change the output layout, and every set has to keep that light/dark pairing.

What's missing is simply a Dracula entry. The colours for its dark half are clear: background #282a36 and foreground #f8f8f2, the usual Dracula values. The light half is harder because Dracula defines no light scheme. I could leave the light half out, but that would break the two-theme shape the rest of the tool expects. I could also invert the dark colours, but that would be made up and wouldn't match any real editor. The better choice is to borrow a real, commonly paired light theme. One Light uses #383a42 on #fafafa, a dark grey on off-white with contrast comparable to the other sets' light halves. I'll label the two halves "light" and "dark" as the others are, so the output naming stays consistent.

The implementation follows the existing pattern exactly. I add a kDraculaThemes constant next to kNordThemes, then add a {"dracula", kDraculaThemes} pair to the palettes hash. A separate branch or a switch is unnecessary because the hash lookup already handles validation and selection.

Several strings have to change together so they don't drift. The header comment that describes the theme sets needs Dracula added, along with a note explaining why the light half comes from One Light. The usage line in that comment and the fprintf usage message both need "|dracula" appended. The error message for an unknown set should now read "plain, solarized, gruvbox, nord or dracula". It's probably worth checking whether any script or README that invokes this tool lists the theme sets too.

There aren't many edge cases. The match is an exact, case-sensitive QByteArray comparison, so "Dracula" will still be rejected, just as "Nord" is today. Unknown names still print the error and exit with status 2, and the default stays "plain".

A test, or a manual run, should confirm three things. The argument "dracula" should be accepted and produce both a light and a dark render at the given sizes and fonts. The dark render's background pixels should be #282a36 and the light render's should be #fafafa. An unknown name should still fail with status 2, and the message should list all five sets.